Several drawing files each keep their own private helper that holds back screen refresh while drawing and gives it back afterwards. The copies have drifted: they treat refresh failures differently, and one does not log at all. We want one shared, consistent behaviour that every drawing path uses.

This file defines its own RefreshPause in an anonymous namespace. It takes the monitor explicitly, calls vgDisableRefresh on construction and vgEnableRefresh on destruction, and logs kLogFailed on any non-zero result. The waveform strip version compares against -1 instead, and the element-slot version ignores the results entirely. Other files also give same-named symbols different meanings, such as StringId, kBoxStyle and kTransitionDirectory. That probably causes trouble if the sources are ever built together, and it makes drift easy. Rather than tidying each copy in place, I am moving them all onto ostrel3/shell/refresh_pause.h.

This is the only copy that takes a monitor argument, so I still need to check that the shared class accepts one, or that every call site here passes the right monitor. I also have to settle on one failure test, either non-zero or -1, and apply it everywhere. A test should confirm that refresh is disabled once and enabled again on every way out of the overview draw, including early returns, and that each failure is logged.